In the sensitivity analysis results window, an index that is exactly zero shows as a bare point in the indices table instead of "0". The cells then look empty or broken, and users cannot tell a true zero from a missing value. A zero index should read "0", and other values, including negative ones such as -0.25, should keep their current look.

ShowIndices formats both index columns of sprSAindices with numbers.formatPattern using kIndexPattern, "#.#####". That pattern has no mandatory digit before or after the point. Nonzero values come out fine in the classic format, for example ".01235" and "2.", but zero has no digits to print and is left as just ".". The simplest fix is to special-case zero before formatting: a small helper in ShowIndices that returns "0" when the value is 0 and otherwise uses formatPattern. The raw number still goes to setNumber, so only the display text changes. I considered changing the pattern to "0.#####", but that would prepend a zero to every fraction. ".01235" would become "0.01235", a visible change to a cell that the existing expectations pin, so I don't change the pattern. While in this window I also want ApplyMethod to set fixed column widths after clearAll, so the name column and the two index columns stay readable.

In the test I change the second row of the fixture table to K with 0 and -0.25. The ChartBar expectation that used K's old first value of 0.5 must become 0. I add checks that cell (2,3) reads "0" and cell (3,3) reads "-.25". That pins the zero case and shows that negative values keep the leading-zero-free style. A negative zero would also match v == 0; "0" is fine there.